The file-extension to MIME-type table packs two entries per line with uneven column alignment. The longer entries break the columns, so it is hard to scan and every edit disturbs neighbouring rows. It should list one extension per line, and every lookup must give exactly the same result as before.

Today kTypes is written as pairs of rows on each source line, padded so the second entry lines up. That padding only works for short types. Entries such as "BIN" with application/octet-stream, or "CGI" with application/x-httpd-cgi, push the second column out of line. Adding, removing or renaming any extension forces the rows after it to be re-paired and re-padded, which turns a one-entry edit into a noisy multi-line change. I could realign the two columns, but the next long MIME type would break them again. One row per line avoids that for good and fits how other packed tables and long calls in this code are probably being reflowed at the same time.

This is layout only. Every extension keeps its type, including GZ still mapping to application/zip and JS to application/x-javascript. I also keep the order, because the lookup may return the first match and a reorder could quietly change behaviour. A test should check that each extension in the table, including the JPG/JPEG/JPE and TXT/TEXT aliases, resolves to the same type as before, and that an unknown extension still gets whatever fallback the lookup already gives.